The loop-wrap frame tests build an Engine and an AudioEngineState directly, but they never give them the retirement queue the application hands them. Replaced runtime state therefore never goes through the path the shipped program uses. The tests should run with that same wiring, including releasing whatever is queued at teardown. That way they exercise the real handoff and teardown order, and they do not leave retired objects behind after each case. The play rig test harness needs the same treatment.

Right now LoopWrapFrames holds a SteppedFakeDevice and an Engine. Each test constructs its own AudioEngineState from the device's backend factory and calls start(). Nothing connects a retirement queue to the engine or the audio state, so anything the runtime retires while a test plays has no pumped queue behind it the way the application has. The run-and-collect helper stops the engine, reopens the device and resets the runtime slot. Then it returns the recording, and retired objects are never drained at a known point. The PlayRig harness elsewhere has the same gap.

I'll reuse a shared test helper, testing::PumpedRetirement, in both fixtures rather than hand-roll the wiring in each. It needs attach(engine, audio) and release(). The audio state is built per test inside the test body, not in the fixture, so the fixture can't attach in its constructor. Instead I'll give it a small attach_retirement(audio) helper and call it right after each AudioEngineState is constructed and before start(). All three test bodies need that call: the notes-and-clicks test, automation_on_the_loop_start and seek_back_before_a_step_handed_out. In PlayRig, audio_ is a member, so the constructor body can attach directly.

Ordering matters at teardown. release() must run after the engine is stopped and the runtime slot is reset, so that anything retired by that reset still gets drained. I'll declare retirement_ before the device and engine members. PlayRig's finish() gets the same release after its reset. The existing assertions on note, click and automation frames at the wrap should keep passing unchanged. That shows the wiring changes lifetime handling and not timing. A sanitizer run would show whether retired objects are now freed cleanly.